Searching a key whose segments are swapped to disk is slower than it needs to be. Each lookup reads one block from a swap file, and every such read pays for byte-range locking against other handles, even though no other program ever touches the engine's swap files. Reads of swapped blocks should skip that overhead, so searches and refreshes run faster.

ReadSwappedEntries keeps one reader handle per swapped segment in key.SwapReaders and opens it lazily with DenyNone. Every read then goes through the file handle's transfer path. HoldForTransfer takes range locks over any part not already covered by the handle's own locks, and it returns early only when the length is not positive. A block search does one small read per lookup, so the lock and unlock calls are probably a large share of each read's cost. Swap files belong to this process alone, so those locks guard nothing. Rather than adding a lock-free read call, I will mark the handle itself as private when it is opened. HoldForTransfer can then return ErrOk at once for such a handle, and every transfer on it benefits without changing any caller.

While I am here, I am moving the SwapFileName call so it is built only when the handle is opened, or on the error path after a failed read. The common read no longer formats a string it never uses. The error message stays the same. A test should check that reads through a private handle return the same bytes as before. It should also check that a short read still reports ErrHandleEof together with the swap file's name.